The usage text printed by --help tells users nothing about the keys that work in the window during a run. Users only find them by chance, for example stepping frames, changing speed, switching what is drawn, toggling markers, or showing the key overview. The help should list them alongside the existing options.

UsageText builds one long Swedish string out of concatenated literals. It covers the options, --version, the note that numbers take a point or the user's decimal separator, and then the exit status line. None of it mentions interactive keys. The window accepts Pause, Home, Esc and Ctrl+S, and probably also handles arrow keys, R, M and F1. A user reading --help never learns they exist, so the help text is what needs changing.

I am adding a section between the decimal-separator note and the exit status line, framed by blank lines like the other blocks. It names Pause, Home, Esc and Ctrl+S in passing and then lists the newer keys, aligned to the same column as the option descriptions. The speed steps ×¼ through ×4 and "Skift: tio" must match what the key handler actually does, so I need to check that handler. A test that compares the usage output should be updated to include the new lines.